In the profile workbench, a command that asks for a value throws the whole dialog away when one answer is wrong. This happens when a number is malformed or out of range, such as a polynomial degree above the limit or a "pixel from border" past half the profile. The command just stops, and the user has to reopen it and type everything again. Instead, a bad answer should be refused while the dialog stays open, so it can be corrected in place. Cancel should still do nothing. The background, pixel-from-border, total-area and parabolic-fit commands should behave the same way as the other dialogs.

Today each of these handlers calls `q.run()`, which only tells me whether the user pressed OK. After the dialog has closed, it reads the answers with `q.real` or `q.whole`. When that read fails, the handler returns. So by the time an answer is found to be bad, the user's input is already gone. This is the cause. The fix is to check the answers while the dialog is still up. `q.run` can take a callback that reads and checks the rows, and when the callback returns false the dialog stays open and the answer is refused. The other dialogs in the project are moving to this pattern: `ask_centre`, trapetium, uniform, segregation and `ask_terms`. These four should match them.

For `highervalbck1Click` and `parabolicfit1Click` the change is direct. The read moves into the callback, and in `highervalbck1Click` the operand is looked up after the dialog, as before. In `totalarea1Click` the order shifts. The target area is now read inside the dialog, and the zero-area refusal comes after it closes. A profile with zero area still gets the warning "the area of arg1 is 0: it cannot be scaled to another area", now after the target is parsed instead of before. I think that is fine, because the target no longer needs reading afterwards.

`sidesidemanual1Click` needs the most thought. The upper bound `(n - 1) / 2` depends on the point count, so I fetch the operand before asking and take `n` from it. The old code only checked `operand(1)` for null at the top and fetched it again later. When `n < 3` the range would be empty, so no answer could ever pass and the user would be stuck in the dialog. The callback therefore accepts anything in that case. I keep the existing `n < 3` warning after the dialog, so the user gets a clear message rather than a dialog that refuses every answer. I also keep fetching the operand again after the dialog, as the handlers did before.

A test should check four things. A malformed or out-of-range answer keeps the dialog open, and correcting it then runs the command. Cancel leaves the profile list unchanged. Side-side with a profile of fewer than 3 points closes on OK and then warns. Total area on a zero-area profile still warns after OK and appends nothing.